The remote "show clock view" call always reports success, even when the clock view doesn't actually appear on screen. A remote caller asking for the view should get an error when it isn't visible, so it can react instead of assuming the view is shown.

Right now ClockAdaptor::ShowClockView just forwards to m_window.ShowClockView(shown) and returns. Over the remote interface that looks like success no matter what happened. If the window can't show the view, the caller is never told. Whether the window itself has a way to report failure would need a look. Checking the visible result afterwards is more direct: I'll query m_window.clockView().ShownOnScreen(), which means including the clock view controller header here.

I only check when shown is true. Hiding a view that ends up invisible is the outcome the caller wanted, so that case isn't an error. On failure I'll send an error reply on m_call using the existing remote::kFailedError name and a short message. I still need to confirm that ShownOnScreen reflects the state synchronously right after ShowClockView, or this check will report errors for views that appear a moment later. A test should cover both outcomes of a show request, visible gives no error and not visible gives kFailedError, and also that hiding never errors.